When libjpeg stops on an error, the message we report drops its numeric parameters. It shows "?" where the value should be, e.g. "Maximum supported image dimension is ? pixels". Users and fuzz triage then cannot tell which limit or value caused the failure. Error messages should carry libjpeg's full text with every parameter filled in, as libjpeg itself would print it.

Today FormatMessage builds the text by hand. It looks up msg_code in jpeg_message_table, falling back to entry 0 when the code is out of range. It then walks the printf template. "%%" becomes "%", and string conversions copy msg_parm.s, bounded by JMSG_STR_PARM_MAX. Every other conversion becomes "?". So any message with integer parameters loses exactly the information that explains it. The hand parser also skips flag characters with a fixed set, so it only approximates printf.

libjpeg already provides this logic. The error manager's format_message fills in the template from msg_parm with its own sprintf, using the error manager's own tables, addon tables included. The hand-rolled code looked only at jpeg_message_table and last_jpeg_message, so it probably mis-reported addon codes. I'll call cinfo->err->format_message into a zero-initialised buffer of JMSG_LENGTH_MAX, which is the size libjpeg documents for that buffer. Then I copy it into the caller's out with snprintf, so a smaller destination truncates cleanly and stays terminated. With the hand parser gone, the <cstring> include may no longer be needed, which is worth checking.

A test should trigger an error whose message has an integer parameter, such as an oversized dimension. It should assert that the reported reason contains the actual number and no "?". It should also check that a small output buffer still gives a terminated, truncated string.